Pasting programs from the clipboard into a list can fail with the program table full, but by then the paste may already have added a satellite, provider or transponder for that program. The refusal leaves those entries behind, so a step that reports failure has still changed the image. A refused paste should leave the tables as they were. A clipboard program that already exists, even if it points to an equal provider or transponder at another index, should be reused and never refused for lack of room.

In pasteIntoList, each node first goes through resolver.resolve. As far as I can tell, that finds or appends the satellite, provider and transponder the node needs. Only after that does the loop look for a matching program, with programMatchesSnapshot comparing the node's own providerIndex and tpIndex. When no program matches and programs >= kMaxPrograms, the paste is refused, but whatever resolve appended stays in the tables. The match on the snapshot's stored indices has a second problem. A program that names an equal provider or transponder at a different index is not recognised, so the paste treats it as new and may refuse it for no good reason.

I want to find the program before anything is appended. A read-only lookup on the resolver returns the existing provider and transponder indices, and it succeeds only when both exist. If either is missing, no program can reference it, so the node must create a program. programMatchesSnapshot then compares against those looked-up indices instead of the node's. The search moves into findProgram, which tries programIndex first and then the first equal program, as before. resolve gets a flag saying whether a new program has to fit. With that flag it can refuse up front instead of appending and leaving the caller to back out. Undoing appends afterwards would be more fragile. The existing kMaxPrograms check after resolve stays. I still need to confirm that resolve honours the flag before it touches any table, and that every other caller of programMatchesSnapshot is updated to the new signature.

Tests should fill the program table and paste a node whose satellite, provider and transponder are new. They should then check that the paste is refused and the image bytes are unchanged. A second case should paste a node whose program exists but references an equal provider elsewhere, and check that the existing program is reused. A randomised run that asserts "a refused step changed nothing" would also cover this.